The documentation for mtd-update-pack(1) shows how to sign a package with a release key kept on a PKCS#11 token: SoftHSM2 holds the token and OpenSC's pkcs11-tool runs as the --sign-command. No end-to-end test exercises that path, so the documented recipe could stop working without anyone noticing. We want a test that signs through a real token with ECDSA P-256 and with RSA, then confirms that a device installs the package. It should also confirm that the token's raw ECDSA output is rejected with the pack's existing error. The test must never be skipped quietly in the full test run.

The PackEndToEnd suite already covers --sign-command with keys held in files. It also covers the raw-to-der recipe: save_raw_to_der puts the helper in the workbench, and the nearby test checks that it turns a raw r‖s ECDSA signature into DER. Nothing yet connects that recipe to a real PKCS#11 token, and that is exactly what the manual page tells users to do. I want a test that follows the manual's steps. It should set up a SoftHSM2 token inside the workbench, generate keys on it, and sign through pkcs11-tool. The resulting package then goes through the real updater on a Sim_Device.

The token should not touch any global state. I will write a softhsm2.conf whose tokendir points into bench.path("tokens"), and pass SOFTHSM2_CONF along with a PIN variable in the environment. That environment goes both to setup and to bench.pack, so the sign command can find the same token. One shell run does the setup: it initialises the token labelled "release", creates an EC prime256v1 key pair with id 01 and an RSA 2048 key pair with id 02, and exports each public key. It reads each public key with --read-object and converts it from DER to PEM with openssl pkey, because --key and trust() expect PEM files. The loop ends with "|| exit", so any failed step makes the shell exit nonzero and the ASSERT_EQ on status reports it.

I use a table of cases rather than three separate tests, because the token setup is the costly part and all three share it. ECDSA needs care. pkcs11-tool with -m ECDSA signs a digest, so the command hashes with openssl dgst -sha256 -binary first, and raw-to-der converts the output to DER. For RSA, SHA256-RSA-PKCS hashes on the token itself. The third case pipes the token's raw ECDSA output with no conversion. The pack must exit with status 1 and print its existing message: the signature --sign-command wrote does not verify with the key, no package made. The package directory must be empty afterwards. Each case uses a different image seed, and I remove the package directory before each run so cases cannot leak into each other.

Skipping needs thought. The test needs the libsofthsm2.so module plus the softhsm2-util and pkcs11-tool commands. A plain GTEST_SKIP would hide a regression wherever these tools are missing. So before skipping, the test reads scripts/test.sh and checks that its ensure_packages lines install both softhsm2 and opensc. test_run_installs collects every word from lines that start with "ensure_packages " and checks that each required package is among them. The full test run therefore always has the tools, and a developer's machine without them can still skip. The script needs those packages added to its ensure_packages lines if they are not already there; that needs a look.

The module path /usr/lib/softhsm/libsofthsm2.so is fixed, and it matches the layout in the test environment we install. If the file is missing, the test takes the skip path. Parsing the script needs <sstream>, so I will add that include. std::all_of and std::find come from <algorithm>, which I should check is already included.

For the cases that verify, the test checks the pack's final stdout line, "signed by --sign-command, verified with" the key. It then trusts the key on the device under the name "hsm" and runs MTD_UPDATE_PROGRAM. It checks the summary line, which reports the digest, the 8192 bytes, the read-back, hsm.pem and version 3. Finally it checks the recorded digest, the flash contents, and the firmware_version variable.